The count wrapper used for table sizes still converts silently to a plain integer. As a result, code that reads the network counts in the increment reader (nodes, links, static VAR compensators, motors, feeders, transformers, meters) never says whether it wants the count as a table bound or as the number stored on the card or in the file. We want to end that implicit conversion. Every place that uses these counts in the reader should then state which meaning it relies on. The aim is to make misuse visible at compile time and not let it pass quietly at run time.

Today the increment reader compares `net.NSTATV`, `net.NMOTA`, `net.NFEED`, `net.NTRANS` and `net.NMETER` with zero directly. It passes `net.NNODE` and `net.NLINK` straight into `takeFirst`, `readBranchCurrents` and `skipBranchCurrents`, and it casts `net.NMOTA` and `net.NTRANS` to `std::size_t` to work out byte counts for skipped or raw-copied records. All of this only compiles because the count type turns itself into an integer on demand. The same function already calls `net.NMOTA.n()` and `net.I10.n()` in its loops, so the file mixes two styles for the same kind of value.

Once the implicit conversion goes, every one of these sites stops compiling, and I have to choose an accessor at each one. In this reader every count serves as a table bound or a record length: values go into `inc.VNODE`, `inc.CSVC`, `inc.CFEED`, `inc.CMETER` and `inc.TRCUR`, and the loop over motors indexes `inc.CMOTA`, `inc.RMOTA` and `st.sim.MADUM`. So `.n()` is the right call everywhere here. The alternative the other sites suggest, `.raw()`, belongs in card parsing. There the number as read has to be checked against a maximum such as `MAXPWR`, `MAXSTEP` or `MAXSNAP` before it is trusted, and in the power card the loop deliberately runs past the table's end to list extra cards. Nothing like that happens in the increment reader, and using the stored value here would throw away whatever guarantee `.n()` gives about fitting the table. I should still look at how `.n()` behaves for a value beyond capacity, to be sure the network counts read from the file can never get there.

The `> 0` guards deserve care. A zero count has to keep skipping the whole record, as it does now, so that later records in the group line up. With `.n()` a zero stays zero, so the set of records read does not change. The byte counts for the motor skip and the transformer block must come out exactly as before. Otherwise `readWhole` would consume a different length and the file position would drift for every later increment. The same goes for `bytesWanted(fill)`, which sizes the first record from the node and link counts passed into `fill`.

Beyond this file, every other user of `Count` has to be changed in the same way. The other sites I know of include the keycard reader's `NSNAP` test, the rolling branch and feeder reports, the combination and train-step cards, and the power and snapshot cards. There is probably more, and the compiler will list whatever remains.

For tests, I want a short increment file with non-zero counts in every category. Reading one group should copy the same values and leave the stream at the same offset as before. Reading in skip mode should land on the same offset too. A second case with all optional counts at zero should show those records being skipped. A compile-time check that `Count` is not convertible to `int` would stop the implicit route from coming back.